Today, calling ChangeDeviceSettings on the viewer with a size or depth no device has, such as 10×10 at depth 4, still returns S_OK. It also closes the open book, and the host is left with nothing shown. GetPageImage likewise accepts page numbers outside 1..NumPages and hands them to the engine. A bad argument should be refused with E_INVALIDARG and should leave the book, its current page and its device size untouched. Hosts should not lose the reader's place over a bad request.

Right now ChangeDeviceSettings notes the current page, sends the engine "q", retires it and only then tries to open the book for the new size. If the engine refuses the size, the old engine is already gone. The test pins that down today: it expects S_OK, HasBook false, LastError equal to kViewerBadSize and NumPages failing with E_FAIL. GetPageImage passes any pageno straight to engine_->GetPageImage, so 0, negative numbers and numbers past the end are left to the engine to deal with.

I'll check the arguments first. Both sides must lie within kMinPageSide..kMaxPageSide, and depth must be 1, 2, 4 or 8; anything else returns E_INVALIDARG before anything is touched. I could just validate and keep the old close-then-open order, but the engine might still fail to open for other reasons. So I'll create the new engine first and quit and retire the old one only after that succeeds. If creation fails, the call returns the failure result and the old book stays shown. GetPageImage checks 1..PageCount inside WithBook. The interface comments need to match the new behavior. This work also adds per-viewer locking, which I keep separate from the tests here.

The test changes to expect E_INVALIDARG for zero sizes, 10×10×4, depth 3, a negative width and a height of 1<<30. After those calls the book must still be open, on page 4, at width 600. For pages, it tries 0, -1, pages+1, INT32_MAX and INT32_MIN and expects E_INVALIDARG with the image left empty, then confirms the last page still draws.